When a union member is an array of a struct type, the parser emits its elements side by side at the union's level. In a union those elements would all start at the same offset, so the layout comes out wrong. Such arrays need to be grouped under an array container, the way arrays of basic types already are, so that the elements lay out one after another within the union.

Right now ParseStructField reads the declarator's name and array size, then loops over count elements, where count is the size or 1 when there is none, and expands each one at the current m_parseLevel. Inside a struct that is fine, because siblings follow one another. Inside a union every sibling sits at the union's offset, so the elements overlap. The parser has no record of which kind of block it is in, since m_parseLevel holds only a depth. So I'll keep a stack, m_blocks, of DeclKind values. ParseTypedef pushes onto it around the ParseStatement call for a struct or union body and pops afterwards.

I'll move the element loop into its own ParseStructElements so the container case can wrap it. When size is nonzero and the innermost block is a Union, I append a Struct record as the container. It takes the name and type, and arraySize is clamped to UINT16_MAX. Then I check the nesting limit against kMaxNestingLevel and raise m_parseLevel for the elements, dropping it back afterwards. Structs, and unions with no array, keep their current behaviour. A test should cover an array of a struct inside a union and confirm it is contained, and also confirm that the same array inside a struct is not.